When a control haplotype has a missing call at any chosen marker, it is dropped from the control table. With patchy data this discards many controls and skews the control frequencies the model starts from. If no haplotype is complete, preparation stops and the user is told to lower --max-missing. Every control haplotype should stay in the table, with missing alleles filled reproducibly under --seed and reported in a note. Some messages should also be clearer: which chromosomes the file names when a region finds nothing, the recessive assumption, and samples that are left out.

Right now `collectControls` builds each control haplotype from the calls at the chosen markers. If any allele is -1, it bumps `Tables::incompleteControls` and leaves that haplotype out. The control table has no code for a missing allele, so dropping was the only option. The cost is high, though. One missing call anywhere among the markers removes the whole haplotype. With enough markers, few haplotypes survive. If none survive, the `PrepareError` asks for a lower --max-missing, which just moves the loss onto the markers instead.

I want to keep every haplotype and fill each missing allele. The fill is drawn from the alleles the controls actually called at that site, in proportion to their counts. That keeps the control allele frequencies as the calls give them. The price is that the filled haplotype's linkage at that marker becomes noise. I prefer that to dropping whole haplotypes. I also prefer it to filling with the commonest allele, which would inflate that allele's frequency. So `controlAlleleCounts` tallies the control calls per chosen marker, and `drawAllele` picks an index with probability proportional to those counts.

The draw has to be reproducible. It runs from a `Random` seeded by `o.seed`, and the order is fixed: sample, then chromosome, then marker. Seed 0 means "from the clock" for the sampler. For the fill I seed with -1 in that case, so the parameter file probably comes out the same on every run. The note reports the count of filled alleles, the number of markers touched and the seed. `incompleteControls` goes away, and so does the "no control haplotype is complete" error, since every haplotype now survives.

There are edge cases in the draw. Floating-point rounding can leave `u` at the top of the total, so after the main loop I fall back to the last allele with a nonzero count. If the controls called nothing at a marker, the total is zero and the draw returns allele 0. That is arbitrary but valid. Whether the missingness filter can even let such a marker through still needs a look. The dominant check needing at least two cases stays where it is.

Alongside the fill, I'm tidying some messages. When a region yields fewer than two sites and none were read at all, `reportSites` now lists the chromosome names the file carries, or says it names none. That replaces the vague question about naming the chromosome otherwise. `chooseDataMode` explains what genetic models 0 and 1 mean for the cases. It also adds a note for the phased recessive default, pointing at --inheritance dominant. `prepare` notes phenotype rows other than 1 or 2 that are left out (the samples reader now counts them). It also notes samples listed but absent from the VCF when --ignore-missing-samples is given. That means `readVcfSites` takes the new flag and returns `absent` and `chromosomes`. The options carry `ignoreMissingSamples`, and the seed parsing must accept positive values.

Tests should use a VCF in which some controls have a missing call. They should check that the control table holds two haplotypes per control. They should check that each filled allele is one the controls called at that site, that the same seed gives the same output, and that the note's counts are right. Another test should cover a region on a chromosome the file names differently and check that the listed names appear in the error. A .fam or pheno file with -9 rows should produce the left-out note.